The main window opens its menu windows by matching class-name strings, with special cases for the definition upload and write plan windows. Adding a window means touching several places that must agree. Each menu window should be described once and opened from that single description, with tests still able to intercept opening.

Today CommonUI keeps a showWindow_ callback typed on a QString window class. By default it compares that string against DefinitionUploadWindowClass() and "CommonWritePlan". The write plan window opens only when services_.lastWritePlan() is non-null. For any other class it falls back to ShowServiceWindow, ShowSettingsWindow and ShowAdvancedSettingsWindow. The presenter separately keeps a table from menu command to class name and caption. So every window lives in a string in two places, and the UI has to know the special cases. I want the callback to take a const ProgramWindow& instead, forward-declared as a struct in both headers. The default then just calls shown.open with the parent widget and the last write plan, so each window decides for itself how to open.

This touches the setShowWindow signature, the showWindow_ member, and WindowActions::showWindow in CommonUIPresenter. The presenter gets an openWindow helper, and its windowCommands table probably moves into the ProgramWindows code. Tests that call setShowWindow have to receive a ProgramWindow instead of a string. One check should confirm that each menu command reaches the expected window through the callback. Another should confirm the write plan window still returns false, and does not open, when there is no plan yet.